In the rate tool's property list, turning the mouse wheel does not move to the next or previous property, unlike the list users already know. The wheel should step one property down or up and show that property's workbook settings, stopping at the first and last rows. This keeps each property's settings in step with the row the user is on.

Today the form shows settings for the current row of DBGProperties through followCursor and showSettings, so arrow keys already work. A wheel event over the grid reaches the view's normal scroll handling. That probably only scrolls the viewport, so the current row and the settings stay put. I plan to install an event filter on the grid's viewport from the form and handle QEvent::Wheel there. A negative vertical angleDelta moves one row down and a positive one moves one row up. The target row is clamped between 0 and rowCount - 1, and it is set with setCurrentIndex, so the existing cursor-following path shows the settings. The filter consumes the wheel event even at the ends, so the list never scrolls the row out from under the cursor. If there is no model or no rows, or the delta is zero, it does nothing. The header needs the eventFilter override declared.

The test should first move to New York with a key, then send a synthetic QWheelEvent to the viewport. It should pick the wheel direction from which row Boston is on. It asserts that the current row is Boston again and that EFileName reads "boston", which proves the settings followed.